Today the storyboard contact sheet is laid out by whoever reads it after the build, for example the PNG writer in the storyboard command. That duplicates work across callers. A failure to compose also surfaces outside the run instead of failing it. The sheet should be composed once, as part of a successful build, and be readable afterwards without further work.

Right now ContactSheet only gathers stills through TakeStill. Each consumer calls Compose with its own FrameBitmap after the job ends. RunStoryboard does that before WritePng, and the layout test does it too. I want the sink to hear that the run is over. StillSink is gaining a virtual Finish that CProject::Build calls on the build thread after RenderStills, except after a stop. So ContactSheet can override Finish to compose into a member m_sheet and expose it through Sheet(). Because Compose already logs and returns false when the sheet cannot be allocated or is empty, returning its result from Finish makes that failure fail the run.

Sheet() stays empty before a successful run, so callers must only read it after Succeeded. RunStoryboard can then just take the reference and write it. A test should check that the sheet is already laid out after RunStills, with the same expected geometry as before, without calling Compose.